When the program crosses midnight or New Year and cannot prepare the next day's database, it stops with exit code 1 and tells the operator nothing. This happens, for example, when the disk fills while the new year's file is being made, or when the next file or server database will not open. From the desk, the program just disappears. The operator should instead get a message before it closes. The message should name the file or database, give the cause (such as a full disk), and say that the recorded calls are kept and the program should be restarted once the problem is fixed.

Right now `RollOverIfNewDay` returns `DayChange::kFailed` from several places. The year file may not be created (`CreateNewYearFile` returns something other than `kCreated`). `db.Open(file)` may not return `kOk`. `OpenDatabaseTables` may throw a `DbError`, which is caught and dropped. There is also an earlier branch that gives up after an exception. On `kFailed`, `MainWindow::Tick` stops both timers and calls `Quit(1)`. No path carries a reason, so the operator has no idea which file was involved or why, and probably fears the night's calls are gone.

The day-change function already works on `ProgramState`. `Tick` reads from the same context. So I'll add a `day_change_failure` string to `ProgramState` and fill it at each failure point. `Tick` then hands it to `ctx_.prompter.Inform` before quitting. The other route the code suggests is to have `RollOverIfNewDay` show the message itself. I'd rather not, because the function is data-level and shouldn't depend on the prompter; it would also make the tests harder to drive. The text is a new word, `kMsgDayChangeFailed`, with `%1` for the shown path. It says the program is closing, that recorded data is kept, and asks for a restart after the fix. The cause goes after it through `WithFailureCause`, either from the caught `DbError` or from a detail string. For that, `CreateNewYearFile` and `db.Open` need an optional out-parameter for detail, and the callers in other files still need a check. A failed open goes through `OpenFailureText(opened, file, detail)`, so its wording matches the startup open errors. `Tick` only informs when the string is non-empty, so a failure path I miss stays silent instead of showing an empty box.

Edge cases: the caught-exception branch that still leads to `kSameDay` after `RefreshBasePath` must not set the text. On the Postgres backend there is no disk file to fill, so the test skips there.

The test should fail the new year for real. I'll use the fault VFS and a fault-point handler that arms persistent `SQLITE_FULL` writes right at `kNewYearBeforeCompact`. Then I tick past midnight into the new year with one call open. It should pin down these things: quit code 1, exactly one message, the day-change text with the disk-full cause in it, no 1406 year file left behind, and the old year's file still listing the call. The handler and VFS must be reset right after the tick so later tests are unaffected.